Several source files define file-local helpers and constants with generic names such as a pi constant, a case-insensitive name comparison, a "no camera" marker, an extension stripper and the same database key-column strings. These clash as soon as more than one of these files ends up in the same translation unit, which is probably what a combined (unity) build needs. I want this field file's private names to be unique or taken from the standard library, so it can be built together with the others. Behaviour, including the GPS arithmetic and finish-line lookup, must stay exactly the same.

This file keeps its helpers in an anonymous namespace. That includes its own kPi, set to std::numbers::pi, and a SameName function that compares two QStrings by upper-casing both. kPi feeds kDegreesPerMetre, LongitudeDegreesPerMetre and DeriveGPSValues, where it is used for the degree-to-radian conversions and for the rotation when dx is zero or negative. SameName is used by LinkFinishLines to find a line varuza with a given name. An anonymous namespace only makes a name private to its translation unit. If this file is merged with another that also defines kPi or SameName, which is probably the case for such generic names, the compiler sees two definitions of one name. The same kind of clash probably explains the work going on in the companion files.

For pi, I see no reason to invent a longer private name. The local constant is only an alias for std::numbers::pi, so I use the standard constant directly everywhere and drop the alias. std::numbers::pi is constexpr, so kDegreesPerMetre stays a compile-time constant. A couple of expressions get longer and need rewrapping. For the comparison, a standard replacement does not fit well, and the helper reads fine as a named function, so I rename it to something specific to this file: SameFieldName. That matches the renames elsewhere, such as NoCamera becoming NoVideoCamera and WithoutExtension becoming NameWithoutExtension. The duplicated key-column strings go a different way: they move into a shared key-columns header rather than being renamed in each file.

This change must not alter behaviour. Swapping the alias for the identical constant leaves every floating-point expression with the same value. The order of the multiplications and divisions is unchanged, so the GPS rotation, including the plus or minus pi/2 branch for dx equal to zero and the plus-pi correction for negative dx, should produce bit-identical results. SameFieldName keeps the toUpper comparison, so finish-line matching stays case-insensitive. I still need to search this file for other uses of kPi or SameName and update them. kEarthRadiusInM, kSaveBufferSize and the other anonymous-namespace names also need a look, in case another file uses the same spelling.

A test should pin down DeriveGPSValues for three cases: two points with the same longitude, which gives the vertical rotation; a pair with positive dx; and a pair with negative dx. The expected rotation and longitude-degrees-per-metre values should be computed independently. A second check should confirm that LinkFinishLines still finds a line whose name differs only in letter case. Finally, a combined build of this file with the others is the real proof that the names no longer clash.